Several device integration tests repeat the same boilerplate. Each one builds the simulated-device command line by hand from string literals such as "--device", a comma-joined "address=…,mac=…" spec, and flags for the LNDP port, HTTPS port, update steps and reboot delay. Each also defines its own MD5 auth-code helper and writes out the out-parameter dance around getDeviceParameter to read one value. The copies drift: some return QString and some return QByteArray. I want these tests to share one readable way to describe simulated devices, hash a password and read a device value, so that adding a test is less error-prone.

In this test, initTestCase builds a QStringList for DeviceProcess::start by hand. For each of the two addresses, kHealthy and kStalling, it appends "--device" and an "address=%1,mac=%2,model=TQ-730,password=%3" spec. It then appends "--lndp-port 0", "--https-port" with kPort, and "--reboot-ms 0". authCode() hashes kPassword with QCryptographicHash, and the reconnect check declares a QVariant, calls getDeviceParameter with DeviceFindPolicy::ById, and returns toInt(). The sibling tests repeat the same three patterns with small differences, and one of them already has a local md5Hex.

I'll lean on the shared helpers in DeviceRecord.h, which the other tests switch to in the same move. DeviceArguments is a fluent builder: device(address) opens a device spec, the mac/model/password setters attach to it, and httpsPort(kPort).rebootMs(0) cover the global flags. md5Hex(kPassword) replaces the hash, and recordValue(facade, id, parameter) replaces the out-parameter read. Here authCode() should keep returning QByteArray, because its callers presumably use bytes, so I wrap it with md5Hex(kPassword).toLatin1() rather than changing every call site. QCryptographicHash is then unused in this file and its include can go.

I need to check that the builder still emits "--lndp-port 0" by default, since this test no longer sets it and discovery must stay off. It must also pass start() something it accepts; the other test's static deviceArguments returns the builder as a QStringList, so a conversion probably exists. The test itself should behave exactly as before: the healthy and stalling devices start on kPort with a zero reboot delay, and the stalled device must still return to Connected within the existing timeouts.